The CUPS print test leaves behind the folder that cups-pdf creates for its output, even when the folder did not exist before the test ran and is now empty. Running the test should not litter the user's system with an empty directory it created.

During setup the test takes its working directory from g_cupsFolder and starts a private cupsd. In teardown it terminates cupsd, and kills it if it has not finished within 10000 ms. The cups-pdf backend writes into pdfFolder(), which probably sits outside the temporary tree and is created on demand. Nothing ever removes it, so every run on a clean machine leaves an empty folder behind.

I'll record in setup whether pdfFolder() already existed, using a member that defaults to true. I default to true because the setup path can return early before the flag is set, and with true a skipped run removes nothing. In teardown, after cupsd stops, I remove the folder only if it was absent at the start. I use QDir::rmdir, not removeRecursively, so it fails harmlessly when the folder still holds files. That way I never delete a folder the user already had, or any PDFs in it. The PDFs this test produced probably still need separate cleanup, which is worth checking. A check should confirm that a run starting without the folder ends without it, and that a folder that already existed survives.